On the channel chart, the grey bands that mark on-board time breaks disappear once the bars get dense. They are drawn behind the data, so packed bars paint straight over them and the breaks can no longer be seen. When several channels are overlaid in that dense state, each channel's bars also cover the ones drawn before them, so only the last channel's tops stay visible. Break bands should stay visible over the data at every zoom, the axes should still draw on top, and every overlaid channel's outline should remain readable when the bars are dense.

Today the GapShading layerable is built on the "grid" layer, which QCustomPlot draws below "main", where the plottables live. That works while bars are sparse and leave gaps between them. Once barPixels drops below kMinBarPixels, though, FrameAxisChanged switches each series to its dense plottable, which draws one line per row from zero. Those lines fill the area solidly and hide the shading. Overlays have a second problem: every dense series draws opaque, so later channels hide earlier ones.

I could make the bars see-through and leave the shading underneath, but then a single channel's bars would look washed out and the bands would still be muddied. Moving the shading above the data is more direct. In ChannelChart I create a "shading" layer with addLayer directly above "main", which keeps it below "axes" so the ticks and labels aren't tinted. GapShading then takes the layer name as a parameter instead of hard-coding "grid". The shade itself stays translucent but goes from alpha 56 to alpha 72 so the data still shows through it, and the header comment that says "behind the data" needs to change to "over the data".

For overlays, the dense pens get alpha kOverlayDenseAlpha (110) when there is more than one series and full 255 otherwise. I only set the pen when the alpha actually differs, so it isn't reset on every range change. The alpha also has to go back to 255 when the chart drops to one channel. Because the update lives in FrameAxisChanged, I still need to check that adding or removing a series triggers that handler; otherwise the alpha could be stale until the next pan or zoom. A test should check that the shading layer sits above "main" and below "axes", and that dense pens have alpha 110 with two series and 255 with one, including after going from two series back to one.